Text files are still written in Windows-1252, so any character that code page lacks, such as Greek letters, CJK text or emoji, is silently turned into "?" when a line is saved. Encoded text has the same limit. Users lose what they typed with no warning. Saved files and encoded text should keep every character, while files that fit Windows-1252 stay exactly as they are today. Reading should cope with files in either form, and stray bytes that are not valid UTF-8 should still come through as readable characters rather than being dropped.

In this conversion unit, utf8ToCp1252 maps each decoded code point through byteOf and writes "?" when there is no byte, so any character outside Windows-1252 is lost on the way to disk. Callers now need to ask finer questions. Does a line fit the code page? What is the sequence of characters in a string? What is the Windows-1252 byte of one character, and what is its UTF-8 form? appendUtf8 also has a latent fault. It writes three bytes for anything at or above 0x800, so a code point beyond 0xFFFF gets a bad lead byte and too few continuation bytes. That never mattered while it only encoded Windows-1252 characters, but it will once text keeps arbitrary characters. So I split that branch: three bytes below 0x10000, and four with 0xF0 in the lead byte from 0x10000 up. decodeUtf8 accepts three-byte encodings of the surrogate range D800 to DFFF. I reject those as well, so they are not passed through as characters.

All the new helpers that read text need one rule for bytes that do not decode: take the single byte as its Windows-1252 character through codePointOf and move on by one. I put that loop in one template, forEachCharacter, that hands each character to a callable. fitsCp1252, wellFormedUtf8 and charactersOf then cannot disagree about malformed input. Writing three separate loops would invite drift.

Elsewhere, the line reader and writer decide a form per file and decode or encode lines by it. Appending a line that does not fit to a Windows-1252 file rewrites the whole file. The encoder walks characters rather than Windows-1252 bytes and writes a wider escape for characters without a byte. The register reader decodes non-ASCII lines by the file's form. Those pieces rely on fitsCp1252, charactersOf and cp1252ByteOf behaving as described. The text-form unit and the decoder's handling of the wide escape probably still need a look against these helpers.

Tests should check five things. U+1F600 encodes to the four bytes F0 9F 98 80. An encoded surrogate is rejected, and each of its bytes comes back as a Windows-1252 character. A lone 0xE9 byte becomes U+00E9 in charactersOf and in wellFormedUtf8. fitsCp1252 is true for Latin text and false for Greek or emoji. cp1252ByteOf should return nothing for characters the table lacks.